The Mesh node's evaluation logic is written as one large lambda nested inside the call that builds the node. It has a second lambda for the render command inside it. This is hard to read and review, and the evaluation step cannot be referred to on its own. I want the mesh node's evaluate step and its render command written as named pieces, with the reason for submitting under id 0 stated next to it. Behaviour must not change. The node should still write the 3D scope, skip the command when no asset path is set, and submit only when the Scene3D category is enabled.

Right now s_MakeMesh passes MakeSceneNode an inline lambda. That lambda reads the mesh pins and the world transform, writes the 3D scope, and returns true early when assetPath is empty. Otherwise it pushes a captured lambda onto the command list. When that command runs, it checks CategoryEnabled for CategoryScene3D, calls UpdateMeshInstance, and submits through backend.renderer with id 0. The nesting and deep indentation make the two phases (evaluation time and backend execution time) hard to tell apart. Nothing explains why the id is hard-coded to 0.

I'll split this into two free functions in the anonymous namespace. One builds the Command from the node, the pin values and the world matrix. The other is the evaluate function, which I pass to MakeSceneNode by name. I keep the early return as a plain condition around the push_back so both paths still return true. I considered splitting only the inner lambda and leaving the outer one inline, but naming both keeps s_MakeMesh to the pin setup and one call. I'm adding a comment that the renderer probably keys previous transforms by instance and id, which is why 0 is enough here.

The captures must keep the same meaning. The command holds a pointer to the node, the values moved in, and world by value. MakeSceneNode has to accept a plain function where it currently takes the lambda, which I should check against its parameter type. Tests should confirm three things. An empty assetPath writes the scope and emits no command. A set path emits exactly one command. That command submits only when Scene3D is enabled and a renderer exists, using id 0 and the world matrix computed during evaluation.